A paper layout whose numbers give no sheet still gets drawn as though it had paper, both on screen and through the export hooks. The result is a meaningless or degenerate sheet. Such a layout should draw no paper at all, and the user should be told once why no paper appears, rather than seeing something that looks like a sheet.

In `DrawPaperBackground`, after filling the ground rectangle, the code goes on to draw the paper whenever `paperShown` is set and `currentLayout_` indexes into `layouts_`. `DrawSheetThroughHooks` likewise takes the current layout and emits the sheet edges through the table's hooks. Neither asks whether the layout's numbers actually describe a sheet. A layout with no paper size and no usable limits or plotted area still gets a sheet derived from `LayoutSheet`'s fallbacks, so what is drawn is a box with no real meaning.

I'll make `LayoutHasSheet` the single test for this and check it in both places. In `DrawPaperBackground` the new test joins the existing early return, which still restores the pen and brush. In the hook path it returns before the white colour is set. `TakeSheetIntoView` needs the same guard, and `TakeUndrawnNotice` tells the user once per layout why there is no paper. A test should check that such a layout draws no paper on screen or in an export, and that the notice appears only once.